The statement that locks a ceding case can only be had as an optional: when the connection already holds that case's lock, no statement comes back. Any caller that wants to send the case lock together with other reads or writes in a single exchange has to handle two shapes of work, with a lock and without one. The lock statement should always be available, so the lock can travel alongside other statements. Recording the lock afterwards should behave as it does today. The PostgreSQL-only row-lock suffix is also written out in three places and should be defined once.

Today `LockCaseStatement` first asks `holdsRowLock(caseRow(caseId))`. If the lock is already held it returns `std::nullopt`; otherwise it returns the case select with " FOR UPDATE" appended on PostgreSQL. `TookCaseLock` then records the lock through `heldRowLock` when the read found a row, and returns false when the read came back empty. `LockCase` goes through `found`, which checks `holdsRowLock` itself and sends the select only when needed. The dialect test that yields " FOR UPDATE" or nothing is written inline in `found`, in `LockApplicantsStatement` and in `LockCaseStatement`.

The optional return is the problem. Other work that goes with this file is moving toward building statements as values and sending them together: the status-code lookup becomes a statement that can sit inside an UPDATE, and the header writes become a list. A lock statement that sometimes isn't there forces every such caller to branch and to build its batch in two shapes. So I want `LockCaseStatement` to always return a `db::Statement`, just like `LockApplicantsStatement`, which already returns one unconditionally. Re-selecting a row this transaction has already locked should be harmless. On PostgreSQL a second FOR UPDATE by the same transaction probably just succeeds. On SQLite there is no suffix at all, because the open write transaction already keeps other writers out. The cost is one extra read inside a batch that is being sent anyway. The skip on an already-held lock stays in `LockCase` via `found`, where the call really is a separate round trip.

I also want one definition of the suffix. I'll lift the dialect check into a small helper next to `found`, carrying the comment about why SQLite needs no suffix, and use it in all three places. The case select text is shared too, so `LockCase` and `LockCaseStatement` can't drift apart. `TookCaseLock` keeps its behaviour: an empty read means the case is gone and gives false with nothing recorded, and a found row records the lock. I'm moving it beside `LockCase` so the case lock pieces sit together.

Every caller of `LockCaseStatement` that unwraps the optional or tests it for nullopt has to change. Each one still needs a look, since some may have relied on nullopt to mean "already locked, skip the read". Those callers should now always send the statement and always pass its result to `TookCaseLock`.

Tests should pin down several things. The statement comes back even when `holdsRowLock` is already true for the case. Its SQL carries " FOR UPDATE" on PostgreSQL and nothing on SQLite, and the same holds for the applicants statement. `TookCaseLock` returns false on an empty recordset and leaves no lock recorded, so a later `LockCase` still queries. On a non-empty recordset it records the lock, so a later `LockCase` returns true without sending its select. `ForgetCaseLocks` should still clear what `TookCaseLock` recorded.